Our UI tests each carry their own copy of "find the child widget with this accessible name or text", and the copies disagree on what they match and what they do when nothing is found. Some fail by returning a null pointer, some throw, and one silently does nothing. I want one consistent lookup for all of them, so that a missing control always fails the test loudly.

In this viewer test, the volume check walks every QSlider child of the window and keeps whichever one has the accessible name "Volume". It then relies on ASSERT_TRUE to catch a null result. The other test files do the same thing with small variations. Some match text, some match the accessible name, some match either. Some throw std::runtime_error, and the review-keys test just clicks nothing if the button is missing. Each of these is a separate place to get wrong, and a missing widget does not show up in the same way everywhere.

I'll move the search into a shared header. It will hold a template, findWidget<T>(parent, name), that returns a reference, plus a showsLabel helper. Each call site then becomes a single line. The shared lookup needs to match either the accessible name or the text, so the old text-only callers keep working. Its failure behaviour on a missing widget should also be checked, because this test no longer has the ASSERT_TRUE. A test should confirm that the volume slider still drives audioOutput().volume().